When a user creates a new user in the settings screen's user tab and the server's answer to "Salvar" is lost, pressing "Salvar" again can leave the outcome unclear. The server may already have recorded the user, or the connection may have dropped before it did. Either way, exactly one user named by that login should end up recorded. The form should finish just as after a normal save, with the new user visible in the app's list. Duplicate accounts or silent failures are not acceptable.

The user tab already covers the happy path. It opens the form with _abrirFormularioUsuario, fills "Nome *", "Login *" and "Senha *", clicks "Salvar", and finds one "carla" in the store with a matching password. Nothing yet pins what happens when the POST to kUsuarios loses its answer. The clientes, categorias and produtos tests are gaining the same scenario through the shared confirmTwiceOverALostAnswer helper from lost_answer.h. The user form should behave the same way: a second confirmation looks for the record first and resends only if it is not found.

I am writing this test with the shared helper rather than a hand-rolled fake connection drop. That keeps the behaviour uniform across forms. It also means the user dialog has to go through the same lost-answer handling the other dialogs use, and I still need to check that UserFormDialog is wired into it. The helper returns how many POSTs reached the server. If the first attempt was recorded, the lookup should find it and nothing is resent, so the count is 1. If it was dropped, the lookup finds nothing and the form sends again, so the count is 2.

I am making the test data-driven on registrou so both branches run. Each branch must end with exactly one "carla" in the store, no matter how many sends happened. The test also has to show that the ConfiguracoesProvider's usuarios() eventually includes login "carla", which proves the form refreshes its list the way a normal save does. QTRY_VERIFY is the right check there because that refresh is asynchronous.